The image viewer in the Qt build ignores the mouse wheel. The main keyboard's + and - (and = for unshifted +) don't zoom, only the keypad keys do. Large photos open at full size and show only a corner. Users expect wheel zoom at the pointer, main-keyboard zoom keys, and large photos opening fitted to the window.

The header that mirrors Windows message and key constants for the Qt port defines the mouse button messages, WM_MOUSELEAVE and WM_DROPFILES, but has no wheel message. Its virtual-key table stops at VK_OEM_PLUS and VK_OEM_MINUS. So the client widget has nothing to post when Qt delivers a QWheelEvent. The key translation has no codes for =, [, ] or backslash either. I'm adding WM_MOUSEWHEEL at 0x020A, VK_OEM_4/5/6 at their Windows values, and WHEEL_DELTA as 120. I'm keeping the Windows encoding: flags in the low word, the signed turn in the high word, and the pointer in lParam. That way the dialog can decode it with the LowWord and SignedHigh helpers it already uses, instead of needing a Qt-specific path.

Edge cases: the widget clamps angleDelta to a 16-bit range before packing it. High-resolution wheels send partial notches, so the dialog has to accumulate a remainder and zoom once per full WHEEL_DELTA in each direction. A test should check that packing a negative turn comes back out through SignedHigh with its sign intact. It should also check that two half-notch events give exactly one zoom step.